After Add Album, the screen shows no album open: the frame has no title and the picture list is empty. The program still acts on the album that was open before, though. Import, Edit Album and Delete Album can therefore reach an album the user cannot see. Delete Album on a library header also does nothing silently, while Edit Album explains itself. After Add Album, all three commands should say an album must be opened first and change nothing. Delete on a header should give the same message as Edit.

Right now showNoAlbum only clears the widgets: Label1, Frame2's title and the pics list. The model keeps curalbum, albumdir and piccount. Addcat calls it at the end, so the old album stays current in the model while the screen says none is open. Only delcat resets the model, and it does so by hand after removeentry and shiftPositions. Clearing the display without clearing the state is the cause. The two should happen in one place, so showNoAlbum will take the library header and point curalbum at it. It will also clear albumdir and set piccount to 0, the same state as at start-up.

In delcat I compute hdr from libraryheader before the album entry is removed and pass it in, dropping the manual reset further down. The header should sit before the album, so shifting positions from album + 1 probably leaves hdr valid for the later savelib; that is worth confirming. I also drop the early return on target.islib. A header then falls through to openAlbumOfActiveLibrary, which presumably reports that an album must be opened, just as EditCat does. Addcat needs hdr in scope where it calls showNoAlbum; I expect it is already there for saving the library, but I'll check.

Tests should pin two things. After Add Album, importpix, EditCat and delcat each produce only their "open an album" message, with no file dialog, album dialog or question, and LIBIDX.IDX, PHOTOIDX.IDX and the album's files stay unchanged. Delete on the Main header now yields "Please open an album first." like Edit.